The sequence configuration presenter source has several lines that run past the column limit the rest of the calibrator code now follows. These are the button-text table, the ternary in the step lookup, and the error message box call after a failed download. The same overlong lines exist in the level table presenter, the forms, the windows and the tests. I want this file reflowed to the project's formatting so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

In SequenceConfigPresenter the kButtonTexts initializer is laid out in three rows of five entries. The rows are long, and the calmsg::kMenuExpandAll and calmsg::kMenuCollapseAll names make the last one longer still. StepAt returns its ternary on a single long line, and TransferEnded makes its GetUserPrompt().MessageBox call on one line that runs past the narrower column limit. None of this affects behaviour. It is only layout the formatter now rejects, and the same cleanup is going on in the level table presenter, CalibratorForm, the sequence window, the step form dialog and the test file.

I'll let the formatter's style decide each case instead of hand-picking line breaks. The button table becomes rows of four, with the columns aligned to the widest entry. The table order has to stay exactly as it is, because SequenceButton indexes into it by position. Reordering it by accident would put the wrong caption on a button. So I'll check the sequence carefully: get config through move down, then expand all, collapse all, close. That is fifteen entries, still matching kSequenceButtonCount. StepAt breaks before the ": nullptr" branch, aligned under the "?" operand. The MessageBox call wraps its flags argument onto an aligned continuation line.

Since only whitespace changes, no new test is needed. The key check is that the build and the tests still pass and that the formatter reports this file as clean.